The alert sound for live search hits is played directly through Qt multimedia. It writes the embedded WAVE data to a temporary file and drives a sound effect itself. This is one of several places in the main frame that still reach into Qt on their own. Sound playback should go through the project's own UI toolkit like the rest of the code, with no change to when or how the alert plays.

Right now AlertSound holds a private Player struct. On first Play it opens a QTemporaryFile under the temp path and writes the AlertSoundWave bytes to it. If that write succeeds it points a QSoundEffect at the file and sets a ready flag. Play then stops any effect still sounding and starts it again. None of this is specific to the alert: it is the usual way of playing an in-memory clip. Other files in the main frame and city tree are also dropping direct Qt use in favour of ui helpers. So I'll move playback behind ui::SoundClip in ui/sound.h, which takes the wave span and offers Play. The header then only forward-declares ui::SoundClip and holds a unique_ptr to it, so AlertSound.h stays free of Qt.

The lazy creation stays, since most runs never play the sound. requests_ still counts every call, whether or not playback can happen. The failure handling, where a failed temp-file write makes Play a no-op, and the restart-if-playing behaviour now have to live in SoundClip. I need to confirm it keeps both. A test should check that PlayRequests counts each call and that repeated Play does not fail or throw when no audio device is present.